The shared whole-database read used by the mutation test, regression files and fuzz target covers only table definitions, rows and values. Tables and columns now carry properties, and the file keeps relationships between tables. The read should also read those, count them and report their errors, so that damaged property or relationship data gets exercised too.

Today the read outcome counts tables, rows and values. Its error list covers opening, definitions, scans and values, and it flags a silent failure when something fails with no message. The reader can now return properties of tables and columns, and the relationships kept in the file. A program using the reader would read these too. So would any corrupted input the fuzzer produces, and none of it is exercised yet. I am adding counts for properties (of tables and of columns) and for relationships. I am widening the comment on the error list to include properties. The header comment changes to describe the fuller read.

The reading code that fills these counts still needs to follow. It should read properties for each table whose definition reads. A property failure should become an error message, not an abort, and a failure with no message should set silentFailure. Relationships are read once per database. Tests should check that a valid file gives nonzero counts where properties or relationships exist. They should also check that broken property or relationship data gives errors that say something.